The helper that picks a pop-up menu row by its text is filed with the queue module services, next to the PDF splitter and hex decoding, although it is a general control helper. Code outside the queues that wants it has to pull in queue services. It should sit with the other controls and keep behaving exactly as it does now.

Today UtilityMod::setpopupitem in the queue module services returns early for a null or empty combo box. Otherwise it walks the rows in order, setting each as current, and stops at the first row whose text matches with letter case ignored. When nothing matches, the last row stays selected. The QueueServices PopupItem test pins this down. It has nothing to do with queues, so I am moving the function, its comment and its test into the controls area. I am keeping the UtilityMod namespace and the name, so callers only need a different include and their calls stay the same.

The queue services header then loses its QComboBox forward declaration and the part of its top comment about pop-ups. The source file drops its QComboBox include. Any caller that got setpopupitem through the queue services header needs a look so it includes the controls header instead. The moved test should keep the same checks. An empty box stays at index -1. "tcp-ip LPR/lpd" picks index 1, the first of two rows that differ only in case. "none" leaves index 2, the last row, selected. The test also counts the currentIndexChanged signals, which fire only when a walked row differs from the current one, but it never checks that count.